The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, there are misaligned trailing comments, and some long nested ternaries sit on a single line. The wanted outcome is consistent formatting everywhere, so that reviews and diffs stay clean. No behaviour should change.

The registration wrapper _varnel_test_event_trials wraps its twelve SEXP parameters at points that don't fill the line the way the formatter would. The parameters are z, events, tested, planned, weights, alpha, observed, levels, spent, look_back, num_threads and grain_size. Elsewhere the same drift shows up in other forms. In test_trial, the level_of lookup and the crosses() call are longer than the limit. In Recursion, boundaries() is split when it fits on one line, the comment after live_ is one space out of line with the one after cumulative_, and the panels ternary is crammed onto one line. I'll run the project's formatter over these files rather than fix them by hand, so the result matches what the tool produces on the next pass.

This is whitespace only. Parameter order, names and types stay the same. The nested ternary keeps its conditions and their order: 1 when wanted is below 1.0, and otherwise wanted or max_panels. A NaN still falls through to the cap. The test is simply that the build and the existing tests pass unchanged, and that a further formatter run leaves every touched file as it is.